A failure is reported as one ready-made string, and each place builds it its own way: a Japanese prefix glued to the cause, or a hand-written "dragonfold:" line. So the stderr line, the message box and the tests cannot tell what kind of failure it was, or what its bare cause was. Failures should carry their kind and cause separately, so every front end words them the same way and tests can check each part exactly.

Today Form1Commands builds a string such as "描画できませんでした。\n" plus failure.what() and hands it to shell_.fail. Form1's reporter takes that QString, and showFailure prints "dragonfold: " with newlines turned into spaces before showing the same text in a QMessageBox. The display failure code writes its own "dragonfold: cannot open the display: …\n" lines, and the Win32 reportFailure converts a wide message on its own. So the test can only check with contains() that "the surface broke at line 1000" appears somewhere in the text. I want a Failure value holding a kind (Drawing, PictureRemake, Start, WindowSystem) and a UTF-8 cause. A shared failureLine, failureHeadline and failureMessage then word it once for stderr and the box. A plain string with a fixed prefix would keep the parsing problem.

The FailureReporter signature changes to take const Failure&, and so do shell().fail, showFailure, endWith and the Win32 reporter. The Win32 side still needs a UTF-16 to UTF-8 helper for system error text. In this test I collect a std::vector<Failure> and check that exactly one is reported. Its kind must be FailureKind::Drawing and its cause must equal "the surface broke at line 1000" exactly, with no headline mixed in. The start-without-display test should build its expected prefix from failureHeadline(FailureKind::Start).